The ephemeris table writing in TKeplereph always uses the fixed per-row layout of the standard ephemeris table. A derived ephemeris class that wants a table with different columns can't supply its own rows. It should be able to do that while reusing the shared table framing.

TKeplereph has WriteTableFrame, which handles the table framing: the rows, a heading row built from row 1, cancel, and finishing on every exit. It takes a writeRow callback. WriteEphemerisRow is the row writer for the ephemeris table that paintdms and paintdms_grid produce, but it is non-virtual. A subclass can't substitute its own columns on those paths without duplicating paintdms and its grid variant. Making WriteEphemerisRow virtual is the smallest hook. The framing stays shared and a subclass overrides only the row contents. The alternative would be to pass a different callback into each caller, but that means reworking the paint entry points.

The comment on the declaration should state that this is the ephemeris table row and that other tables give their own. I still need to check that paintdms and paintdms_grid call it through a virtual dispatch, not through a qualified call or a captured member pointer that bypasses overrides. The heading flag must keep working in an override, because the heading row is built from row 1. A test should subclass TKeplereph, override the row writer, and check that paintdms emits the overridden cells, including the heading row.